The mipmill disk-full and write-protected tests still use their own helpers: a private folder-name lister, a scratch-folder type, TGA and byte helpers spread over several test namespaces, and a separate fault-injection runner that drops to an unprivileged user and caps file size. Other suites do the same jobs in their own ways. I want these tests on the project's one shared testing-support library, with unchanged checks, so there is one way to run the program, list a folder and hand files to an unprivileged user. A failed hand-over should also fail the test instead of being ignored.

The two tests already check the right things. The disk-full test writes a 64×32 32-bit TGA and runs mipmill once to get the full PTX bytes. It then reruns with file-size limits of 0, 1, 16, half the size, one byte short and the exact size. Each run must leave the TGA byte-identical and the folder holding exactly car.tga and car.ptx. Below the full size it must exit 27 with "Error: File error 27\n" and leave a partial PTX of exactly the limit length that is a prefix of the full output. The write-protected test hands the folder and TGA to an unprivileged user and makes the folder 0555. It expects exit 13, "Error: File error 13\n" and only car.tga left. I keep all of this.

The test code around those checks is the problem. It pulls RunLimited, RunWithFileSizeLimit and kUnprivilegedId from fault_injection, ScratchFolder from mipmill_test, and WriteTga and ReadBytes from roadfire_test, and it defines its own Names helper. The other mipmill suites and the replace-targets suite have their own copies too: a NamesIn lister, a shell-quoting runner built on std::system with a side file for stderr, and a geteuid check for who should own files. I move everything onto testing_support and run_program.h. That means a temporary folder with a file() accessor, ReadFileBytes, the shared FolderListing, a plain program runner, a file-size-limited runner, an unprivileged runner, and one call that gives a path to the unprivileged user.

I could keep the RunLimited request struct and pass RLIM_INFINITY or a true flag for the plain and unprivileged cases. But a bare flag in that struct says little at the call site. Separate calls make the baseline run, the capped run and the unprivileged run easy to tell apart. The baseline only needs the full output, so it uses the plain runner, not a size-limited one with no limit. The limits become std::uint64_t, not rlim_t, so the test no longer depends on the resource-limit type. I need to check that the limited runner applies a 0 limit as 0 and not as "no limit".

Ownership is the tricky part. Today chown failures are discarded on purpose. The comment says that when the test runs as its own user the hand-over "fails harmlessly". Now I assert the hand-over with ASSERT_TRUE, which only works if the shared call reports success whenever nothing needs to change. I need to confirm that it does in the non-root case. The replace-targets suite relies on the same thing through its Own helper, and it used lchown there, so the shared call should probably not follow symbolic links. The comment above the write-protected test also has to change: it no longer names the user nobody or explains the root fallback, and just says the program runs as an unprivileged user who owns the folder.

FolderListing returns a vector, not a set, so the expectations become vectors. The disk-full expectation lists car.ptx before car.tga, which assumes the listing is probably sorted, and I should confirm that. The chmod back to 0755 after the unprivileged run stays, so the temporary folder can still be cleaned up.

Tests should still pin down the exact error codes and texts, that the TGA is untouched, that the partial output is exactly a prefix of the limit's length, that the exact-size limit succeeds with identical bytes, and that the protected folder gains no stray temporary. Since a failed hand-over now fails the test, a bad environment shows up as an error instead of passing silently.